When opening a file for replacement fails partway, the function can unlink the same temporary name twice. If copying the existing file's attributes onto the new temporary fails, the temporary is removed but its name stays recorded. The later fallback to in-place writing, or the final failure cleanup, can then act on a name that may by now belong to an unrelated file. A name must be given up once its file is unlinked. The function's many early exits, each doing its own cleanup and error reporting, should also become one consistent failure path.

Today OpenForReplacement allocates a PosixFile, opens the containing directory, stats the target, duplicates the name and then tries OpenUnnamed, falling back to OpenNamed. When the target exists it calls TakeOverAttributes. If that fails, it closes the descriptor and unlinks file->temporary, but leaves the name in file->temporary. Two things can follow. If the error is EACCES or EPERM and the target is a regular file, OpenInPlace runs with a PosixFile that still carries a stale temporary name. Otherwise the common failure block checks file->temporary[0] and unlinks it a second time. Between the two unlinks another writer can create a file with that name in the same directory, perhaps through RemoveStaleTemporaries-style naming, and the second unlinkat would remove its file.

The fix at the root is small. Right after the first unlinkat in that branch, I clear file->temporary[0]. Then every later check of the name sees nothing to remove, and OpenInPlace starts from a clean state. I'll add a comment saying the name is given up along with the file. I prefer this to removing the unlink in the TakeOverAttributes branch and leaving it to the final block, because OpenInPlace may succeed and the temporary must still be gone in that case.

While I'm in here, the function has four separate early returns. Each sets its own last error: one uses free, two use FreeFile, one frees nothing, and one sets ERROR_ACCESS_DENIED directly. I'll restructure it around a single errno-style error variable and a chain of "if (error == 0)" stages, with one cleanup block that closes the descriptor, unlinks any remaining temporary, frees, and sets the last error through ErrorFromErrno. The declarations of error, name, existing and exists move to the top so every stage can share them. An allocation failure becomes ENOMEM, a failed directory open keeps errno, and the directory target becomes EISDIR.

That last mapping needs care. The caller used to see ERROR_ACCESS_DENIED for a directory target, and I have to check that ErrorFromErrno maps EISDIR to the same code. If it doesn't, I should keep the old result, either by using EACCES or by extending the mapping. Similarly, the failed-directory path used to call plain free, and now reaches FreeFile with directory below zero and name null. I need to confirm FreeFile tolerates both. The unified cleanup also runs unlinkat against file->directory when it may be negative, but calloc leaves temporary empty in that case, so the guard skips it. The final block must handle a null file when allocation itself failed, so the cleanup is conditioned on file, and the return picks INVALID_HANDLE_VALUE when file ends up null.

The other behaviour should be unchanged. The mode choice (0600 or 0666, and 0200 for a named temporary replacing an existing file) stays the same. So do the RenameIsProtected check, the OpenInPlace fallback on EACCES/EPERM for regular files, and TrackFile failing as ENOMEM.

A test should make TakeOverAttributes fail on an existing regular file using the named-temporary path. It should then verify that a file created in the meantime under the same temporary name survives both the failure return and a successful OpenInPlace fallback. Where possible, it should also verify that after the fallback the handle no longer refers to any temporary. Further tests should cover the last error reported for a directory target, a missing directory, and allocation failure, so the refactor provably preserves those codes.